Anniversaries can be added or changed for a customer who has no customer number yet, for example a new customer who has not been saved. The record is then written without a proper owner. Adding or changing an anniversary for a customer with a blank number should be refused with a clear customer error telling the user to save the customer first.

Right now addAnniversary and changeAnniversary check the entry with refuseBadEntry, read the year, and look up the owner through anniversaryOwner using whatever customerNumber they receive. Nothing stops a blank number, so an unsaved customer's anniversaries probably end up keyed to an empty owner. The same gap exists for business registrations and documents. So I am putting one shared check, requireCustomerNumber, into the owned-record header. It throws CustomerError when the number is blank, and each save path calls it. That is better than a special test inside anniversaryOwner, which is a lookup and may be used by read paths too.

The check runs first, before refuseBadEntry. A missing customer is then reported ahead of entry problems, and nothing touches slms or tbm. The check relies on isBlank, so a number of only spaces presumably counts as blank too. This file needs the owned_record include. Tests should pin down that both functions throw CustomerError for "" and for whitespace, that no row is written, and that a valid number still behaves as before.